The mirv-history tool accepts bad command-line values that it should refuse, and it words its errors inconsistently. A backwards date range (--from later than --to) is taken as a valid query that returns no rows. A step of -5, a meter of 0, and an empty --db or --output name are not reported clearly. Bad options should fail with status 1 and one line that starts with the option name, says what was expected, and points to the subcommand's --help. A failed write of an xlsx workbook, for example onto a full device, should be reported with status 2.

Today the tool has two behaviours I want to change. A backwards range is a valid query: the CSV-versus-query-tabs test has a case for "全部" from 2026-05-07 to 2026-05-06 that expects 0 rows. Error wording also varies by option. A bad date reads "cannot read the date '2026-13-01' of --from: write YYYY-MM-DD …", and a bad step reads "cannot read the step '0': give the minutes between rows, e.g. 1, 10 or 60". Neither names the option first, and neither points to help, although the unknown-command error already ends with "(see mirv-history --help)".

I want one shape for every option error: the option name, a colon, what is wrong, then "(see mirv-history <subcommand> --help)". The date message becomes "--from: cannot read the date '2026-13-01': …". The step message states the bounds: "'0' is not a whole number of minutes from 1 to 60". A shared formatter that takes the option and the subcommand probably keeps these consistent better than fixing each message by hand. The subcommand has to reach it, since the hint differs between export, energy, linkstats and backup.

A backwards range becomes an error that names --from. It prints both ends normalised to seconds ("2026-05-07 00:00:00 is later than --to 2026-05-06 00:00:00"), so the check runs after parsing, on the parsed times. The 0-row case comes out of the equivalence test, because it no longer returns rows.

Edge cases:
- The step check has to reject negative values with the same message as 0, so "-5" must not be taken as a flag or quietly made positive.
- --meter gets a range of 1 to 255, and the message notes that empty or 全部 means all meters.
- An empty --db or --output now says "an empty name names no file". --db comes before the subcommand, yet its hint still names backup, so the hint depends on the subcommand parsed later. The error has to be formatted after the whole command line is read.
- Writing an xlsx onto /dev/full must come back as status 2 with "cannot write /dev/full: No space left on device". The workbook writer probably has to check its final flush or close, not just the open, or the failure is lost.

The tests should pin down each exact line and each status. That means the two reworded cases, plus new ones for:
- a backwards energy range;
- a negative step;
- meter 0 on linkstats;
- an empty db name with backup;
- an empty output name;
- the full-device workbook.

I still need to check the help texts, and any other place that prints these old messages, so the wording matches everywhere.